Two path-handling problems need fixing. Store codes in /uploadxml that name a folder through ".", "..", a segment like " ." or doubled separators ("NOVA\.", "NOVA\x\..", "NOVA//sub") should store the batch in the folder the resolved path names, and no stray folder such as "x" should be left behind. In /importarxml, a '/' in the file path should count as a separator just as '\' does, so that a marker inside a folder name (like TFSTORE) is never swapped and the renamed file stays in its folder.

The store code becomes a folder under the section folder, and the existing test already relies on the path rules dropping a trailing space from a segment. My guess is that folders are built one segment at a time from the raw code, so "NOVA\x\.." probably creates "x" before ".." steps back out of it. ".", " ." and empty segments between doubled separators may also not be handled as the resolved path expects. I want to resolve the code first, meaning I clean each segment, drop empty and "." segments and let ".." remove the previous one. Only then do I create what the final path needs. Calling a recursive create on the raw string would still leave "x" behind.

For the marker swap, the code probably looks for the last '\' only. In "D:\Lotes/TFSTORE/x_TF.xml" the name then becomes "Lotes/TFSTORE/x_TF.xml", and the first "TF" it finds is in the folder. Splitting at the last of either separator keeps the swap inside "x_TF.xml". The expected answer keeps the folder part exactly as given, trailing '/' included, and adds a '\' before the new name.

The tests should check two things. The four dot and space variants all land in c/NOVA with only the batch file and "sub" in it, and "NOVA//sub" puts the file in c/NOVA/sub. For the rename, TFSTORE must hold only x_TM.xml afterwards. The allowed-folder checks, which now include a UNC share, should still pass with the new resolution.